The zone tool accepts a background-painting step, but it does nothing and always succeeds. No scene gets a "background.png", even though each scene's Set file names one at "scenes/<zone>/<scene>/background.png". Every scene should get its background painted, and the step should report when any painting fails.

Right now paintBackgrounds throws away both the zone and the resources path and returns true, so it is a stub. The compiler already writes each scene's files under a folder, and KaZoneCompiler::sceneFolder builds that path from the resources root, the zone name and the scene name. The painter should write into the same folder so the background lands where the Set file expects it. I'll loop over zone.scenes, build the folder, and have KaRoomPainter::paint write folder + "/background.png".

I evaluate paint before combining the result with ok, so a failure in one scene doesn't stop the others from painting, and the function still returns false if any scene failed. The painter paints through KaSceneCamera, the same camera the scene builds, so the pixels match what the game sees. A zone with no scenes still returns true. A test should check that every scene's background.png exists after compiling and that a paint failure makes the step return false.